The simulated modem used in our tests only half-handles sending messages. It answers a send request with a rough part count, computed by dividing the text length by 160, and it never reports progress while a long text is going out. It never files what it sent in the PC OutBox. It cannot save drafts and cannot report the message centre. A test also cannot make one recipient fail. Because of these gaps we cannot test multi-recipient runs with a failure, long messages sent in parts, draft handling, or the centre query. We want the simulator to behave like the real modem on all of these.

Today the SMS-sending simulator handles only 768/91. It stores each (number, text) pair in `sent_`. When the request asks for a result, it replies with one word per part. The part count is the text length divided by 160, rounded up and clamped to `SmsSendResult::kMaxParts`, and every word carries the single global `sendOk_`. That count can disagree with the program's own codec for UCS-2 or extended text. There is no progress message, the PC OutBox is never written, and 768/94 and 768/110 have no handlers, so drafts and centre requests get no answer.

I'll count parts with the program's own splitter, `getInputPackNum`, still clamped to the maximum. Before each part of a long text the modem pushes 768/113, carrying the current part, the total and the number. Failures are set per number through `setSendFailure`: the first N parts sent to that number fail, and passing 0 clears the entry. Only when the request asks for saveInBox and every part went out is the message filed in the PC OutBox, through the locked writer, with stat 3. Drafts go flat at the end of the DraftBox: "stat" is "" for one part and "n/n" for n parts. A draft reply is type 1 with result 0, or 0xFF when the request can't be read; `setDraftSaveResult` can force failures. The centre request returns the scenario's SMSC text in 32 bytes, or 0xFF when no centre is set or `setSmsCenter` says it fails.

Instead of a bare pair, each request is kept as a full decoded map, covering centre, report, validity, reference and the flags. Tests can then check those fields, and `sent()` is rebuilt from the maps so existing callers keep working. The backend control surface probably needs new commands such as SetSendFailure and SentSms. Tests should cover three recipients with one failing, giving counts 2/1/0 and two OutBox entries; a long text that produces progress messages and a matching part count; drafts stored and reopened; and the centre request both present and failing.